The --svg-size option accepts values up to 100000. On a long, thin drawing, a value near that limit asks for a picture wider than cairo can draw on, even though the total pixel count stays within budget. The accepted range should stop at a size that, margin included, cairo can always render.

Today kMaxSvgSize is 100'000. The pixel budget, kMaxSvgPixels of 100 million, refuses large pictures before anything is allocated, but it only limits the area. A thin drawing at a long side of 100000 stays under that area while exceeding cairo's per-side limit. I'm lowering the maximum to 30'000 because, even with the margin added, that keeps the longest side within 32767, which the new reader test checks. I'm not adding a separate per-side check at render time, because a single bound at parse time gives the user a clear option error instead of a failure later on. The ParseSvgSize header comment has to say 16 to 30000.

This file's tests need updating. 100001 is no longer the first out-of-range value, so the rejected list uses 30001. The threshold command test meant to hit the pixel refusal passed 99999, which would now fail as an option error. It needs a size that is accepted but still over 100 million pixels, and 20000 on that drawing fits, so the "more than 100 million pixels" message stays checked.